The teacher's window should decide from the records settings files whether to offer the whole class. A computer whose settings name no school server should keep showing only its own record, with no record-source choice and no class view, exactly as before. A computer whose settings name a server should offer the class. Today, settings that load cleanly but were never written for a server seem to count as a server, so the class path can try a connection nobody asked for. It matters because most installs have no server, and they should look unchanged.

Today `openConfiguredServer` checks only whether `loadSettings(settingsPaths())` produced settings. When settings exist it carries on to `connectionParameters` and opens a connection. The loaded result also has a `configured` flag, and a load that finds no records.conf probably still yields settings. In that case the class view would chase a server that no file named. So I treat `!loaded.configured` the same as a failed load. The cause then reads "no records.conf names a school server" rather than the load fault, which only makes sense when a file was actually found.

The decision whether to show a class view at all belongs to `TeacherWindow`, not to `RecordsPage`. So the existing test's check that a bare page has no "recordSource" combo goes. That test builds the page by hand and adds a `ClassView` itself, so it can't say anything about configuration. The window's construction path still needs a look. It has to consult the same settings and add the combo and class view only when a server is configured. To find the view from outside, `ClassView` sets its object name to "classView".

The new test has to pin down both sides against real files, isolated from the developer's machine. I point `XDG_CONFIG_HOME` at a temporary directory and `DRIMO_SYSTEM_CONFIG` at a file inside it that doesn't exist. I build a `TeacherWindow` in its own scope and expect neither "recordSource" nor "classView". Then I write drimo/records.conf with host 127.0.0.1, port 1 and role teacher, and build a fresh window. Its combo must exist. Once the records page is current and the source is switched to index 1, the class view must exist and stop `reading()` within a bounded wait.

Port 1 on loopback should be refused, so the status label should contain "Connection refused". That proves the settings really reached the connection attempt rather than some default. The environment variables are unset at the end so later tests read the normal paths. The first window is scoped so it is destroyed before the file appears, which keeps the two cases independent.